Building recovery data is slower than it should be. Each input's MD5 is computed on its own, one block at a time, even though several inputs could be hashed side by side. Reading the next blocks also waits until the current blocks have been computed. Computation should overlap with reading. Inputs' digests should be made several at once, so that hashing and I/O stop holding back the GF(16) work. The digests and outputs must stay exactly as they are now. A failure raised while observing inputs must still stop every thread.

Today `Compute` sizes its buffers as `kInputsPerWorker` times the thread count and runs a step in two parts. First the workers read the members' next chunks, one member each at a time. Only after that are the chunks added into the outputs, and the observer sees each input through a per-input callback of `(input, at, data, size)`. `PieceHashes` then feeds each call into a serial MD5, and over the first 16 KiB into a second one as well. MD5 cannot be parallelised within a stream, so with many inputs the hashing is serial work per input. The reads also sit idle while arithmetic runs, and the arithmetic sits idle while reads run.

I want the observer to receive an array of blocks from distinct inputs, up to `kObservedAtOnce` (16) per call. `PieceHashes::UpdateTogether` can then pass them to the lane kernel in md5_lanes.h. I could keep the per-input callback and have the observer batch blocks itself, but that needs locking and buffering across workers. Delivering a group directly is simpler. For this, slots become at least 16, so that one group can fill the widest kernel. There are also two sets of buffers, so one step is read while the previous step is computed. `PassWidth` has to subtract twice the slot memory, or passes will overrun `limits.memory`.

The ordering promises still hold. Each input's bytes arrive in order across all passes, and concurrent calls never share an input. Groups with fewer than 16 members, and chunks smaller than 1 MiB for small slices, must work. The 16 KiB head digest has to be captured before a block straddling it goes to the lanes. Tests should check that digests and outputs match the serial results, and that an observer raising on input 4 still ends the computation on every thread. The existing test needs the new signature.